I want qm17 to open a parameter file (.ign) given on the command line, for example "qm17 race.ign" or "qm17 ENGLISH race.ign". The file should load after start-up exactly as if I had picked it through File > Open. Today an extra word on the command line is ignored, so a file manager or shortcut can't hand a saved parameter set to the program. The --help text in Czech, English and German must also document this new usage, so users can find out that it exists and how to call it.

CommandLineHelpText returns one of three translated help strings through Pick. Each string has a usage block and an option list. The usage block gives the language word with the --lang form and Qt options, then the --help / --version form. The option list covers the language words, --lang, -h/--help and -v/--version, and is followed by a note that Qt's own options still work. The texts say nothing about a file argument. That matches the program now, which drops any stray word. Once a .ign file on the command line is opened after start-up, the help text has to describe it. Otherwise nobody learns the feature is there.

I'll add a usage line for each language, between the existing ones: "qm17 [ENGLISH|CESKY|DEUTSCH] FILE.ign", with SOUBOR.ign in Czech and DATEI.ign in German. It shows the file can appear next to the language word. I'll keep it as a separate usage line rather than folding an optional FILE into the first line. That first line is already close to the 80-column width the texts keep to. I'll also add an entry to the option list, placed after --version. It says the file is opened after start-up the way File > Open opens it, using the translated menu path in each language: Soubor > Otevřít, File > Open, Datei > Öffnen. Naming the menu tells the user that the same loading path and the same error handling apply. The continuation lines have to sit in the existing description column so the layout stays aligned.

The argument parsing is elsewhere, probably in the new startup_file code that the tests include. Its tests show it accepts the file alone, after the language word, after "--lang de" and after "--lang=de". They also show that a file without a suffix is accepted if it exists, and that other words stay ignored as before. So the help wording must not claim that only the .ign suffix counts, or that the file must come in a set position. "FILE.ign" just names the usual case. I won't describe the suffix rule any further than that in the text. I'm also not mentioning combining the file with --lang in the usage line. The tests accept it, but the short usage line only shows the language-word form. Saying less is safer than promising rules the parser might not keep.

Pick's argument order (Czech, English, German) stays the same, and so do the existing lines and the keyboard-shortcut paragraph. Only the three string arguments grow.

For tests, the parser is the main thing to pin down: which argv shapes yield a file and which words stay ignored. For this file, a check that each language's help text mentions its file placeholder (SOUBOR.ign, FILE.ign, DATEI.ign) would catch a translation falling out of step. A check that no line goes past the existing width would guard the layout.